When a pulse release lasts about as long as the breakthrough curve, or longer, the box-pulse correction pushes the moment estimate of the dispersion coefficient below zero. Today that negative value can be reported as the dispersion, with a negative dispersivity and Peclet number to match. The moment estimate should be discarded whenever it is below zero. The positive Chatwin estimate should then be reported if there is one. Otherwise the dispersion, dispersivity and Peclet number should be left undefined, and a warning should say why.

In velocitiesAndDispersion, the moment estimate is chosen whenever there is no positive Chatwin estimate or whenever dm is the smaller of the two. A negative dm is always smaller than any positive Chatwin value, so it wins. The dispersivity is then formed from it whenever v is non-zero, and the Peclet number whenever the dispersion is non-zero. A 20 h box pulse adds 20²/12 ≈ 33 h² to a curve variance of about 8 h², so the estimate is clearly negative. I keep the rule of taking the smaller estimate, but only among positive ones. With a positive Chatwin estimate, dm counts only if it is positive and smaller. Without one, dm is used if it is at least 0. If neither is usable, dispersion holds 0. I record momentDispersionRejected and add dispersionUndefined() so callers and the station warnings can tell "rejected, none left" apart from a real 0. A moment estimate of exactly 0 with no Chatwin fit still reports 0, as before.

The station analysis also needs to warn about the rejected estimate and report both values. It should not also emit NoDispersion in that case. Separately, it should flag a pulse release that is longer than the last sample. In the transport test I use that 20 h pulse and a 25 h mean. With a Chatwin estimate of 0.0101, the test pins that the reported dispersion is that value, not from moments, with a positive Peclet number and dispersivity. After resetting the Chatwin results, dispersion should be 0 and undefined, with no dispersivity, Peclet number or Peclet class.